Players have no way to turn off camera motion blur: the post-effect chain's blur stage runs whenever the level's motion blur block enables it, and the HDR effect's camera blur runs whenever there is motion. The graphics setting motionBlur should control both. Off leaves both out while the colour curve stays. On, or missing, keeps today's behaviour. Re-applying from the settings page should take effect.

Today PostfxMode holds only the hdr mode name. Postfx::init copies just hdrMode from a mode it is handed, and destroy resets just hdrMode to "none". A MotionBlurFx is built whenever the settings block "motionBlur" says enabled. MirokPostFx::render runs its motion blur pass whenever motionAmount is above zero. I am adding a motionBlur flag to PostfxMode, defaulting to true so a missing setting keeps the blur. The chain then builds MotionBlurFx only when the block enables it and the mode allows it. The HDR effect checks mirok_user_motion_blur before its blur pass.

Instead of copying the new field next to hdrMode, init takes the given mode whole and destroy resets to a default PostfxMode. That way a mode passed again through reinitPostfx, as the settings page does, applies every field, and later fields cannot be forgotten. Where the graphics block is read into postfx_mode and mirok_user_motion_blur still needs a look. The end-to-end harness can then switch the blur off for runs it shrinks, since those passes probably work at a fixed size. The test should cover three cases: no setting, yes, and no. It should check that the blur stage is present in the first two and absent in the third, that the colour curve stays in all three, and that the global follows the setting. Reinitting with the flag flipped must flip the stage. Afterwards it restores both globals.